Allocation checks are scattered through individual gadget tests, such as DerivIdiviz's soft-playing test, and each test repeats its own allocation count. Whether processing allocates should be held in one place for every gadget, so behaviour tests only test behaviour and stop double-checking realtime safety.

In SoftPlayingStaysOutAtLowSensitivity the DerivIdiviz gadget is set up at threshold +20 dB. A 220 Hz sine is run through it in one 4096-sample block, wrapped in gadgettest::processCountingAllocations with an expectation of zero. The test is meant to show that quiet playing stays out, meaning the wet difference stays small. The allocation expectation is unrelated to that. Other gadget tests are losing their ProcessingDoesNotAllocate cases, and Varuroveda's comment points to a realtime table in tests/core/RealtimeSafetyTest.cpp, so allocation is probably covered centrally now. This assertion would only duplicate that check.

I'll replace the call with a plain gadgettest::process on the same block size and leave the wet-level check as it is. One thing needs a look: if processCountingAllocations is being dropped from the harness, this file may still include the allocation-counter header. I should confirm the central table covers DerivIdiviz. This test should then pin only the small wet difference.